Locking and one-time initialisation in the shared launcher code go straight through the C++ standard library's std::mutex and std::call_once. The JVM session's lock and the lazy build of the message overrides both depend on it. I want these to rest on the platform's own primitives, with the same behaviour as today: a signal handler that blocks, a shutdown that only tries the lock and exits when it is held, and overrides built exactly once.

Today CJvmSession holds a std::mutex, vmLock. OnSignal takes it with a lock_guard while it attaches to the JVM. Shutdown takes it with a unique_lock in try_to_lock mode and calls exit(0) when it does not own it, because a signal may be holding it inside a System.exit that will never return. GetMessageText guards BuildOverrides with a static std::once_flag and std::call_once. I plan to declare a small lock class in the platform header, with Lock, Unlock and TryLock. Its mutex lives in opaque, aligned storage so the shared code never sees the platform type. Each platform's source, which still needs a look, must build its native mutex in that storage and should probably check at compile time that it fits. A holder with a wait flag covers both of today's uses: a blocking guard and a try-guard that reports through Owns, and it unlocks only when it owns the lock. I am stating outright that the lock is not recursive, so TryLock fails even for the thread that holds it, because the shutdown path depends on the try failing whenever the lock is taken.

For one-time work I am adding a flag that is plain zeroed storage, with no constructor, plus a RunOnce call. A static flag is then valid before and after static construction, which matters because message texts are still asked for during exit processing. The session's header and the message source swap <mutex> for the platform header. Tests should pin down several things. TryLock must return false while another thread holds the lock and also while the caller holds it, and true when the lock is free. A non-waiting holder must leave a held lock alone when it is destroyed. RunOnce must run the procedure exactly once across racing threads, and callers that lose the race must not return before it finishes.